Opening a database whose file is gone (deleted, moved, or on a disk that is not mounted) silently makes that path the current database. The grid keeps showing the old tables, and the next save writes them into the missing file's location, which the user never chose for them. Instead, the user should get a message naming the missing file, and nothing should change: the open database stays current with its unsaved work, the recent entry stays listed in case the disk comes back, and closing saves to the right file.

Today `LoadDatabaseArchive` treats a path with no file as "the database the next save creates". It sets `DatabaseFile` and `m_databaseOnDisk` to that path with an empty file state and returns, and the loaded tables are never replaced. `OpenDatabaseCommand` also first runs `SaveDatabaseBeforeSwitch`, so the user may be asked to save the current database for a switch that then goes nowhere. The root cause is that a missing path is accepted as the current database at all.

I'll make `LoadDatabaseArchive` refuse: it throws a notice type, derived from `ECommandNotice`, that carries the file name. That way the guard shows it as information and not as an error. Its text reuses a static sentence that names the file, so the startup path can build its own message from the same wording. In `OpenDatabaseCommand` I check existence before `SaveDatabaseBeforeSwitch`, so no save prompt appears for a switch that cannot happen. Keeping the check inside `LoadDatabaseArchive` as well covers every other caller. In particular `LoadSettings` relied on the old behaviour for a missing "mru0". It now has to catch the notice: for the default database (which it creates from the template first) the failure is reported as before. Any other missing file is reported, and the default database opens in its place, with both texts combined if that also fails.

`AskSaveDatabaseFileName` gains a proposed-name argument, presumably for the save-failure path that proposes the failed file's name. Here `AskDatabaseFile` passes an empty string to keep the dialog's own choice. A test should open a vanished file both from its recent entry and from the open dialog. It should check that one information message names the file, that there are no errors or confirmations, and that `DatabaseFile`, the row count and the recent list are unchanged. After close, nothing should be written at the vanished location.